When the file's frequency differs from the typed one, the status line prints it in a general format, so very small or large values show with an exponent (like "9.259e-05"). It should read in fixed point without trailing zeros, like the other numbers in the texts.

Sinus_StatusText formats pAnalyse->dFrequenz with %.4g. That format switches to exponent notation when the exponent is below −4 or at least the precision, so 0.00009259 or 33333 come out as "9.259e-05" and "3.333e+04". The report title in Sinus_BerichtTitel has the same problem. The analysis code already has a file-local Zahl that gives a set number of significant digits in fixed point, never uses an exponent, trims trailing zeros and turns "-0" into "0". Copying that logic here would give two versions to keep in step. Instead I make it public as Analyse_Zahl, next to a shared ANALYSE_STELLEN of 4 that replaces the local STELLEN. Zahl then only forwards to it, and both callers use it with a 48-byte buffer.

Edge cases: zero and non-finite values get no decimals. Decimals are capped at NACHKOMMA_MAX, and large values print every integer digit, so 33333 stays "33333". A test should pin the header's examples "7.692", "0.00009259" and "3333", and check that −0 gives "0".